Reading back a just-written archive before it is delivered is getting faster: stored entries and small deflated entries will be checked outside libzip's own unpacking, and big archives will be checked on two threads. The existing test only damages one byte of a deflated entry's data. That is not enough. A damaged archive must still be refused, with the damaged entry named and the earlier good file left untouched, at every compression level. That includes damage to the CRC recorded in the archive's directory, not only to the data.

The test builds the same inputs twice, checks the archives are byte-identical and that the reported SHA-1 matches. It then installs an `afterArchiveWritten` hook that flips one bit in the staged archive. The hook finds "Maps/htf_Dorothy_ReadMe.txt" in the local header and reads the extra-field length from the two bytes before the name. It then XORs 0x20 into the fourth byte of the data. The build must return `BuildOutcome::Failed` with a single "Archive Check Failed" message naming the readme, and `a.zip` must still equal the first good archive. That covers only one path: a deflated entry read through libzip, whose inflate checks the CRC when the data ends.

The reader is about to gain two new ways of reading. Small deflated entries (up to `SmallEntry`, both packed and unpacked) go through libdeflate in memory. Stored, unencrypted entries of size 2 or more no longer go through `zip_fopen_index`. Neither relies on libzip's end-of-data CRC check any more, so each one must compare against `item.crc`. That value comes from `zip_stat`, which probably takes it from the central directory. A bug in either path would let damage pass silently, and the current test cannot see that. The same damage also has to run at compression level "0", so the readme is stored and reaches the stored path.

Damaging data alone misses a second failure mode. A path that computes a CRC but compares it against the wrong value, or never compares, still passes a data-only test in some shapes. Flipping a bit of the directory's CRC instead leaves the data intact but makes the recorded CRC wrong, and the check must still fail. To find that CRC, I search for the readme's name a second time, after the first hit. The central directory header holds the name at offset 46 and the CRC at offset 16, so the CRC sits 30 bytes before the name, and `ASSERT_GE(at, 46)` guards the search. I loop over levels "9" and "0" and over `damageCrc` false and true, setting `host.inputs.zip.compressionLevel` each time. I stream `level` and `damageCrc` into the failure message so a failing combination is identifiable.

Edge cases: the readme is small, so at level "9" it takes the libdeflate route rather than zlib. The large-entry zlib route is probably still covered by the libzip fallback and not by this test. The archive is small, so verification runs on one thread. Multi-thread stopping is not exercised here and may deserve its own test. The name search assumes the name appears first in the local header, which holds for zip layout.

Each iteration must still show exactly one message, so `host.messages` presumably gets reset per build. That needs a quick check in the fixture's `build` helper. After every failure, the delivered `a.zip` must still equal `first`, which pins that nothing damaged is ever renamed into place.